When a quest life is lost and no shop autosave can be read back, the game often ends when it should not. Losing the last life in that state gives the game-over, even on the first level, which has no shop before it. A quest continued from a save made inside a level has no level start to fall back on at all. In both cases the player should return to the start of the level being played: the board laid again from its file, a full clock, that level's points and figures taken back out of the quest totals, and the lives the level starts with. That restart should also be what Continue finds if the game stops during the loss. The game-over should remain only where no level start exists, such as modes other than the quest.

Today `ReloadAfterLoss` without a player folder returns `previousLevel ? nullptr : ReloadLevelStart(timeUp)`. So a loss with no lives left (`previousLevel`) and no autosave produces nothing, and the caller treats that as game over. The level start it can fall back to is set only in `QuestBegins`, as a straight copy of the record. That copy is the quest's first level as it begins. A quest resumed from a save made inside a level never sets one. A level reached later through `StartLevel` does not keep one either. So the fallback exists only for the very first level of a fresh quest, and only while lives remain.

I want the level start to be an actual start, not a snapshot. `LevelStartOf` will take a record and drop its grids, so the board comes from the level file. It resets the clock to `parts.level.timeA` and clears the sand, the warnings, the adviser and the totem, and it sets gems to collect back to gems to place. For the counters, it subtracts the level's own figures from the quest totals (time as a float, the rest as ints) and then zeroes the level block. `QuestBegins`, `QuestResumed` (only for quest mode resumed in a level) and a new `KeepLevelStart` called from `CGame::StartLevel` will all build the start this way. Resuming at a shop resets it, because the next level keeps its own. Then `ReloadAfterLoss` can always hand `previousLevel` to `ReloadLevelStart` and let it decide whether a start is kept for the level lost.

The record now has no board, so the resume path has to be able to tell a level start from a record with a board. `IsLevelStartRecord` checks for the in-level resume point and an all-empty first grid. `ResumeBoardFill` uses it to fill from the level file instead of from the saved grids. An empty board is a sound marker here because a level in play always has tokens on it.

`LeaveLostLevel` now queues the quest save for a writer thread, so the frame does not wait on the disk. This affects tests. Any test that reads `Quest.sav` after a loss must call `crt::FinishLaterWrites()` first. The reload table should also call it at the top of each case, so that a copy queued by the previous case's reload cannot land after `RemoveQuestFiles`. The level start is now written as the quest save too, where before it was kept in memory only, so Continue resumes at it.

The existing reload table needs a lost-level field, because the start is kept for the level begun (7). One new case covers losing the last life with no autosaves, and it must now load level 7. The "nothing to go back to" case becomes a loss in level 8, which has no kept start and so should still produce nothing.

A new test should continue a quest from an in-level save for level 6 that has a token on the board and split score and time counters. It then loses a life to the clock, not the last life, with no autosaves, and the result must be non-null. From the totals it sets up, I expect score 5000 in the quest totals and 0 for the level, quest time 272.5, the level's best combo back to 0, remaining time 240 from `timeA`, sand 0, lives 2, and gems to collect equal to gems to place. It should also check that the continued record is not a level start before the loss, so the predicate cannot pass trivially. Finally, after `FinishLaterWrites`, the `Quest.sav` on disk must be level 6 as a level-start record with 240 seconds left.